A list window today takes the table for its data control from its own list description. The binders, the variations table and the form-control lookups each hold their own copy of per-window facts. Each window's facts should come from one description keyed by window name, so that nothing can drift apart.

Right now the FeuilleListe constructor sets the record source on datPrimaryRS from description_.table, a field of the list description. Elsewhere, the binders keep their own table with window name, control, query and error handling. The variations are looked up by name from a separate table. The form-control instances repeat the table, binder and list names. The same window's table name therefore lives in several places, and a list window's initial record source could disagree with what its binder later points it at. Since the binders, variations and controls are moving to a single per-window description, I have the list window read its table from forms::description(description_.fenetre).table too, instead of keeping a second copy in listes::DescriptionListe.

The comment about the data control knowing only its table until its binder rebinds it still holds. The window name has to be one that has a description. Given the new rule that an unknown name is a programming error, a list window without an entry will probably fail at construction. That is better than silently running on a stale table. I still need to check whether DescriptionListe::table has other readers before I drop it. A test should confirm that each list window's initial record source equals its description's table. It should also confirm that the binder named in that description maps back to the same window.